When a rotated or scaled copy asks for a target size many thousands of times larger than its source rectangle, the mapping from target pixels back to source pixels becomes so fine that its per-pixel steps round away to nothing, and the drawn result is wrong. Extreme enlargements should instead be capped at a sensible maximum ratio to the source, the same way oversized target sides are already capped. Ordinary scaling must behave exactly as it does now.

In MakeRotationMapping the target width and height are the absolute values of width and height, capped only at kMaxScaledSide. The per-axis scales are then source_w / w and source_h / h. A source one pixel wide drawn at a width near that cap gives a scale so small that the per-pixel steps derived from it round to nothing. I want an extra cap tied to the source size: neither side may exceed the source side times a stretch limit of 4096, which I'll define next to kMaxScaledSide with a comment saying why.

The natural form is a three-way std::min over the absolute size, kMaxScaledSide and source_w * kMaxStretch (the same for h). Capping the scale itself after the division would work too, but it would leave w and h out of step with the scale that later code uses. Capping the sizes keeps every later calculation consistent, and it mirrors how kMaxScaledSide is already applied. The product should not overflow int64_t, since kMaxSourceSide is meant to keep source sides to 2^24, so it stays near 2^36. I still need to confirm that the limit is enforced before this point. I also need to check that a zero-sized source returns earlier. Otherwise the new cap would make w zero and the division would fail.

While I'm in the file I'll let the formatter reflow the comment alignment in StepRange and the one-line quarter-turn cases. This only changes layout. A test should map a one-pixel-wide source to a very large width and check that the width is held at 4096 and the x scale is 1/4096. It should also check that a modest enlargement gives the same mapping as before.